`gaugehost inspect` runs a module's code through its own worker helper, separate from the route that check, the live panel and the benchmarks are moving onto. I want inspect to reach the worker the same way they do, so there is one path to maintain and measure.

Today RunInspect reads the module file and, if that succeeds, calls InspectInWorker from the old worker/in_worker.h. That header is a per-verb wrapper: check had CheckInWorker and the served gauge had GaugeInWorker. The other verbs now pass a link starter, WorkerLinks(), into shared host-side code. check calls host::CheckBehindLink, and the panel and benchmarks call OpenForDisplay. Inspect is left on the old wrapper. I could keep a thin InspectInWorker, but that keeps the per-verb split alive. So inspect calls an InspectModule function from module_inspection.h, given the file and WorkerLinks(). The benchmark's in-process option can then probably reuse it the same way.

Error handling stays the same. A read failure still becomes a Result carrying the file error. Any failure, whether reading or inspecting, still prints "gaugehost inspect: " and the message, and returns kExitUnusable. A test should check that inspect's report matches what it printed before, and that an unreadable or broken module still gives that message and exit code. Whether in_worker.h can be deleted still needs a look once nothing else includes it.